The fast arithmetic in box splitting and split refinement has gaps in its test coverage. No test run has channel sums large enough (past 2^24) to round in single precision. Nothing checks how pixels are reassigned between two boxes when the box means are very far apart or when a pixel sits exactly halfway between them. Those are the cases where a shortcut is most likely to drift from plain arithmetic. Tests should show that refinement and splitting give the same boxes and the same pixel order as the straightforward computation in all of these cases.

The splitting test compares the fast code with plain arithmetic, step by step, over a set of runs built in `Runs()`. It checks the boxes and the pixel order. The runs cover a flat colour, a colour whose rounded mean misses it, and a shuffled mix of two colours. None of them is large and spread out enough to push a sum past 2^24, so a float accumulation that rounds would not show up. I am adding a run of 300000 pixels whose channels are each 0 or 255, with white drawn at probability 0.4. About 120000 whites times 255 is well past 2^24 per channel, and the squared sums are much larger. The run keeps the shared `random` engine, so it stays deterministic.

The reassignment step in refinement, `RefineSplit`, deserves its own test. It decides four pixels at a time from byte products while the two means are close enough for 16-bit factors. Otherwise it uses a table, and it falls back to exact arithmetic near a tie. Running it only through the splitting runs would probably leave the far-apart and tie branches untested. So I build one pixel array with a fixed seed (5) and set both boxes' means directly for each case. The cases are 0 against 255 in every channel, which puts the factors past 16 bits, the ties, and one unrelated set of means. The last is 256 against 0, swapped between channel pairs, which goes beyond the byte range.

The tie case needs care. Every third pixel is (101, 101, 101), halfway between means of 100 and 102 in the first three channels. Its magnitude channel should come out at 100, the same as both means, so the distances are probably exactly equal. That forces the tie rule to decide, and the fast and plain versions must agree on it. I use 1003 pixels so the count is not a multiple of four and the tail is exercised. The chosen box takes 500 pixels and the added box takes the remaining 503.

For each case I call `ComputeBoxStats` first so the sums are real, then overwrite the means. I copy the pixels and both boxes before refining, then run the fast and the plain refinement on separate copies. The test compares the two boxes with `ExpectSameBox` and checks that the pixel colours match in order. That pins down both the statistics and the partition.